Roster import from an .xlsx workbook only reads the first worksheet. When a workbook opens with an instructions sheet and holds the players on a later sheet (for example one named "Players"), the import misses the real roster. The import should read every worksheet in the workbook so that the player sheet is found wherever it sits.

Right now firstWorksheet walks the sheets that the workbook part lists and returns the first one whose relationship is a worksheet and whose part exists in the archive. readXlsxFirstSheet then builds a Workbook that holds only that one sheet. The roster reader never sees the other sheets, so a leading instructions sheet hides the data. I want the helper to return all qualifying sheets in workbook order, still skipping chart sheets and missing parts, and to keep the relationships and the date1904 flag alongside them. It should fail only when no sheet qualifies at all. The reader then loops over those sheets and adds each one to the book. I am renaming it readXlsxWorkbook, which means the call in readRosterXlsx and the existing XlsxCellsKeepTheirKinds test have to change as well. The cell limit counts cells across all sheets together, not per sheet.

Picking the player sheet from several candidates belongs to the roster layer, and it probably needs a look there. The new instructions_first.xlsx case should confirm that sheet "Players" is reported as the source, with both players read and the header mapping intact. The single-sheet "Kids" test should still produce exactly one sheet.